Headers are included by short, flat paths like "framework/dc.h" or "platform/headless/headless_backend.h". These don't show which project they belong to, and they could clash with other libraries. The headers should live under a project-qualified "quillui/" prefix and be grouped by area (gdi, image, window, screen). Every includer should then build against those paths.

This test file pulls in bitmap, dc, dib, font_engine, memory_dc, palette, text_format, window_system, the headless backend and pixel_convert through unprefixed paths rooted at "framework/" and "platform/". Once the headers are moved under a "quillui/" root with subdirectories by area, those paths no longer resolve. I could keep the old include roots on the search path as a shim, but that leaves two ways to name each header and keeps the clash risk. I'd rather rewrite every include. The mapping has to be exact: dib moves to framework/image, not gdi; window_system goes to framework/window; and the headless backend now sits under platform/screen/headless. pixel_convert stays directly under quillui/platform.

Many other files need the same treatment: demos, benchmarks, and the app, sound and layout tests. Note that backend_factory is replaced by platform/screen/screen_backends.h rather than simply moved. Local includes such as "support/headless_fixture.h" and "demo/..." keep their paths. The test to pin down is that the whole tree compiles with only the new include root, and that the existing tests still pass unchanged.